The command line's numeric options check their values unevenly, and a value can pass the check yet still be read as a different number or rejected later with a confusing error. Integer options such as --settle and --units only check for a non-negative number, so "1.5" or "1e3" slips through the check. Every numeric option should accept only a finite number within its range, whole where the option is an integer, and refuse anything else with a short plain message after the option's name.

Today the seconds options such as --idle-timeout chain FiniteNumber, which reads the text through CLI11's lexical_cast to a double and rejects infinities and NaN, with CLI::NonNegativeNumber. The integer options --settle and --units get only NonNegativeNumber. The check and the option's own conversion then read the text separately, so they can disagree. "1e3" or "1.5" can pass as a non-negative number and then fail or change when converted to an int. A leading zero may be read as octal. The lexical_cast path may also take hexadecimal or the locale's decimal point.

I am replacing FiniteNumber with NumberCheck(min, max, whole), and a templated NumberFrom in the header that picks "whole" for integer types. It only allows floating-point types and integer types no wider than int, because every int is exactly a double. The check parses with std::from_chars so locale and hex play no part. It strips one leading '+' only when more text follows. It then tests in order: out of range, not finite, not a number, not whole, below min, above max. Because it rewrites the text into a canonical form, an integer as std::to_string and a double as its shortest to_chars form, it has to go in through transform rather than check. The description reads NONNEGATIVE, NOT BELOW x, or x TO y. The upper bound is left out of the description when it is the type's maximum.

The update and station option registrations move to ->transform(NumberFrom(0)) or NumberFrom(0.0). Tests should pin down the following:
- "-5" gives "is below 0".
- "abc" gives "is not a number".
- "inf" gives "is not a finite number".
- "1.5" on --units gives "is not a whole number".
- "1e3" on an int becomes 1000.
- "010" becomes ten.
- A value past int max is refused.
- "+" alone is not a number.